The game menu's close button and the status window's close button can be activated without being clicked. If the player presses on a close button, drags away and releases, then later merely moves the cursor back over it with the mouse up, the window closes. A release outside the button should abandon the armed press, and only a fresh press and release over the button should close the window.

Today the test for the game menu expects that after pressing on close at (118, 390) and releasing at (300, 300), the menu stays open, and that hovering back over close with the button up returns kClose. That means the armed state survives a release elsewhere and fires on the next frame where the cursor is over the button with the mouse up. I read that as the button tracking "armed" but never clearing it when the mouse is released off the button. The status window behaves the same way. Its close button is at (248, 235), and the existing test only checks that it stays open right after the release away.

The fix belongs in the button handling of CGameMenu and CStatusWindow, probably in shared button logic if they use it. Any mouse-up should disarm the button, whether or not the cursor is over it, and a click should count only when the release happens over the same button that was pressed. Moving the cursor away and back while the button is still held should probably still count, but that needs a look. The tests should pin down three things: hovering after a release elsewhere keeps the window open, a later fresh press and release over close yields kClose, and the status slide button keeps working afterwards.